Opening a user's file can hang or never finish when the name points at something other than a regular file. A FIFO with no writer blocks the open indefinitely, and /dev/zero is read without end. This happens when reading a whole file, when opening it as a byte file, and when loading a settings file. Each of these should refuse a FIFO, a device or a folder immediately, with the usual "Cannot open file" or "Unable to write to" message. A FIFO must never be replaced. Reading a missing or special settings file should behave as if the file were empty.

Today `ByteFile::openRead` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and then uses `fstat` to reject only directories. A FIFO with no writer therefore blocks inside `open` itself, before any check can run. A character device such as /dev/zero opens without complaint, and whatever reads it next never reaches the end. The IniFile constructor is worse, because it pulls the file through a `std::ifstream` into an `ostringstream`, so the same two cases hang or run forever there. `openRegular` already exists to refuse anything that is not a regular file without waiting, and its own test covers that. So the cure is to send every user-file open through it instead of adding more checks after an open that may never return.

I am switching `openRead` to `openRegular`. I am adding one whole-file reader that opens through `openRegular`, reads in chunks, and clears the output on failure, and the IniFile constructor will use it. I am also moving `replaceFileAtomically` out of the profile code into the files module next to a new "Unable to write to " constant, so other callers can share it. The profile `updateFile` will catch `EFileError` and rethrow it as `EIniFileException`, so its callers see no difference. The moved function keeps its existing checks: a non-regular target is refused before any temporary file is made, so a FIFO stays a FIFO.

The edge cases are a FIFO, a folder, /dev/zero, a missing file, and a regular file with an embedded NUL byte. The whole-file reader must empty its output even when the open fails, so stale bytes never leak out. The NUL case checks that the reader copies raw bytes and does not stop at a terminator.

The test runs the opens for each path on a separate thread and waits ten seconds for the result, so a blocking open is reported with the path instead of silently stalling. For each path it expects the reader to return false and leave nothing behind from an "old" starting value. It expects the exact "Cannot open file <path>" and "Unable to write to <path>" messages, and it expects the FIFO to still be a FIFO afterwards. It also pins a whole read of "a\0b", and a missing file returning false with empty bytes. The IniFile test gets the same treatment, expecting the default value, no section and empty text.